Code sometimes needs an entity to react to an enable command the same way the message handler does, but without building and sending a message. Sending one can also forward it to the interface manager while views are interested, which such callers do not want. Today the only way to get the handler's enable rule is to send the message. I want a direct way to apply that same outcome, so that callers and tests cannot drift from the handler's behaviour.

Today `HandleMessage`, on the set-enable id, calls `ApplyEnable` with whatever the registered `EnableFlagReader` reads from the message. If no reader is registered, it enables unconditionally. Then, if `Game::EntityEnableInterest::Views()` is above zero, it passes the message on to the interface manager. The reader sits in an anonymous namespace in the source file, so the "reader present ? flag : true" rule lives only inside the handler. Anyone else who wants that rule has to copy it, and any copy can fall out of step with the handler.

I want a small inline member in the header. It takes an already-read bool and applies the same rule: the flag counts only when a reader is registered, and otherwise the entity is enabled. It stops short of the interface-manager forwarding. Because it is inline in the header, it needs to see the reader. So I move the reader into the class as a static inline member, `enableFlagReader_`, and update `SetEnableFlagReader` and `HandleMessage` to use it. `ApplyEnable` still applies its own container-disabled check.

A test should cover three things. With no reader registered, passing false still enables the entity. With a reader registered, false disables it. And the new call sends nothing to the interface manager, even when views are interested.